The graph tests' shared helpers are awkward to write assertions with. Checking the texts drawn in one colour means comparing a vector of strings element by element. No helper picks out all the draw operations of one kind. There is no ready, consistent two-section race to draw either. Tests should be able to compare a colour's labels as a single readable string, pick out every operation of a given kind, and start from a standard small race.

Today TextsOf returns a vector of strings holding the text of every drawn Text whose colour matches, in drawing order. Handles loops over all ops itself to collect the handle of each one of the given kind. Tests that want the whole operations of one kind, such as every line or every rectangle, would each have to repeat that filter. So I'm adding OpsOf, which returns the matching DrawOp values, and rewriting Handles on top of it so the filter lives in one place. I'm also changing TextsOf to join the texts with single spaces into one string. An expectation like "0 5 10" then reads at a glance and fails with a readable message. It's a return-type change, so every existing caller that indexes or sizes the vector needs updating, and those call sites still need a look. A colour with no texts gives the empty string, and the join puts no leading space.

For a shared starting race I'm adding TwoSections, the worked example in gross form. The first section runs 0–5 km and arrives at 25 min. There is a minute's loss, and the second runs 5–10 km arriving at 52 min. The values are stored in hundredths of a second (150000, 6000, 312000). The second section's departure of 156000 is the first arrival plus the loss, so the sections are contiguous. Tests using it should pin the axis labels and the lines drawn for exactly these figures.